The game controller has two startup gaps. First, its game links (the modes provider and the per-side mover clock) are only installed when the controller loop starts running. Anything that asks for them during startup before then gets the defaults. Second, starting a new game keeps the caption of whatever game was loaded before, so the old event name stays on screen.

Wanted:
- The links are available from startup onward.
- A fresh game shows no caption.
- The controller's calls into UI services follow the same guarded-call convention that neighbouring code is moving to.

Right now `install_game_links` sits in the anonymous namespace. Only `run_game_controller` calls it, before its loop is entered. That means `game_links().modes` and `mover_clock` are not set while startup runs `install_game_control` and the later steps. Any consumer reached before the controller runs, such as display code or settings, probably sees whatever default `game_links()` holds.

My fix is to take the function out of the anonymous namespace and rename it `install_controller_game_links` so other code can call it. I close the namespace before it and reopen it afterwards, so the other helpers stay file-local. The startup wiring will call it from `install_game_control`. `run_game_controller` will keep calling it as well, which is harmless because it just rebuilds and overwrites the same links. The function also calls `install_replay_links`, so that runs twice too; I need to check that this is idempotent. The header declaring it has to be updated. I'm also adding the `ui/clock_panel.h` include, which presumably declares something the controller needs. I should check what that is.

In `reset_game` I'll clear `game_caption[0]` after `game_clear()`. This stops a previously loaded game's event text from carrying over into a new game. The surrounding calls, `control_ui().beep()`, `load_piece_sets()` and `ui_services().set_pointer_shape(0)`, move to the `CONTROL_UI` and `UI_SERVICE` macros. Other files are making the same switch, and the macros presumably tolerate unset slots.

Tests should pin down three things:
- After startup wiring and before the controller loop, `game_links().mover_clock` reports `used_ticks` for each side.
- After a game is loaded, `reset_game` leaves the caption empty.
- A pointer-shape call with no service installed does not crash.